Short helper functions in the logging code are laid out inconsistently. datedPart, logSystem, logError and logEMail sit on one line each, while logValidate, which sits right next to them, spans three. The source should match what the project's formatter produces, so that format checks pass and later diffs carry no layout noise. Nothing about behaviour or log output may change.

Today some one-statement functions keep their whole body on the signature line. logValidate is already split, probably only because its one-line form would run past the column limit. The result is a mixed style that depends on name length. The formatter is probably now set not to keep short function bodies on one line. Reformatting the whole file, rather than hand-editing a few functions, gives the same result the formatter would give on its own. It also stops the next formatting run from undoing hand edits. The same run reaches other files too. Location::setType gets split the same way. The logSystem calls in SerialPort::reopen and giveUpExpired get reflowed, and the reopen call now fits on one line. So I apply the formatter everywhere it changes something, not just here.

This is layout only. The "Log_%B_%d_%Y.txt" pattern, the appendPlain calls and the logFileName arguments stay exactly as they are. In giveUpExpired, the adjacent literals "minutes after it was " and "handed over." still join into the same message text. No new test is needed. The build, the existing logging tests and a clean formatter check are what should confirm that nothing moved except whitespace.